The filter-button test for the monitor window checks only three of the six radio buttons, so a button wired to the wrong balance or mode could go unnoticed. It should prove that every filter button sends its own mode to its own balance, Light, Medium and Heavy for each of the two balances, as other monitor and manual tests are being widened the same way.

Right now the test clicks RB23, RB2 and RB1 and expects two different mode histories. For kBalance0 it expects FL 1 at the first showing, then 2 and 1. For kBalance1 it expects FL 1, then 0. That covers Light on the second balance and Medium and Heavy on the first, but it never touches RB22, RB21 or RB3. So Medium and Heavy on the second balance and Light on the first go untested. I want one pass over all six buttons instead of adding separate cases. I'll click RB23, RB22, RB21, RB3, RB2 and RB1 in that order. Each balance then walks Light, Medium, Heavy after the Heavy it gets at the first showing.

Ordering each trio Light, Medium, Heavy probably means every click is a real change of selection. That matters because a click on a radio button that is already checked may not produce a new mode. With this order both balances end with the same expected list: FL 1, 0, 2, 1. One shared vector keeps the expectation readable. A comment states the mode names, since 0, 2 and 1 don't read as Light, Medium and Heavy on their own. The test still has to pin down that no button leaks its mode into the other balance. Comparing each balance's full history handles that.